Several places in the main form catch every exception and drop it without a trace: routing an events alert, and opening a new or existing setup editor. When one of these fails, nothing reaches the log, so a failure cannot be diagnosed afterwards. Each swallowed failure should leave a warning that names the step and gives the exception's text. Shutdown step failures should report exception text in the same way.

Today ShutdownStep has two catch clauses. One turns std::exception::what() into a QString through fromLocal8Bit. The other writes "unknown failure". Three other handlers swallow everything with catch (...) and log nothing: AlertReceived around RouteEventsAlert, RunNewSetup and RunOpenSetup around ShowSetupEditor. In a bare catch (...) there is no handle on the exception. So to get its message I need a helper that rethrows the current exception and sorts it into a std::exception message or "unknown failure". Outside a catch block it should return an empty string. CurrentExceptionText is that helper, and the IDS_STEP_FAILED message probably still needs a look where the resources live. With it, ShutdownStep collapses to a single catch (...). A small file-local logCaught(step) formats IDS_STEP_FAILED with the step name and the text, and calls qWarning().

I keep the three handlers swallowing rather than rethrowing. The alert should still stay queued, and the editor should still be freed with no message box; the one comment now says "without a box". The only change is that a line reaches the log. SetReadTimers(true) still runs after the editor try. A test should pin CurrentExceptionText on three inputs: with no active exception it returns an empty QString; a std::runtime_error("disk gone") gives "disk gone"; a thrown int gives "unknown failure". The test needs <stdexcept>.